When the rate warm-up releases the frames it has held, every frame after the first has its timestamp moved later by the warm-up's length, even when that frame has no timestamp at all. An AV_NOPTS_VALUE then becomes a large, meaningless number that the encoder treats as a real time. Frames passed straight through after the warm-up already leave missing timestamps alone. Held frames should be handled the same way: a frame with no timestamp stays without one, and only real timestamps are shifted. Encoding then behaves the same whether a frame arrives during or after the warm-up.

RateWarmUp::Take passes frames through once the warm-up is done or not needed. It adds shift_ to the pts only when the frame is non-null and its pts is not AV_NOPTS_VALUE. Release handles the held frames. If nothing is held, or the first held frame has no pts, it sends them unchanged. Otherwise it sets shift_ so the second run follows the last held frame and records start_. It sends clones of the held frames as the warm-up pass, marks the first original as an I picture, and sends the originals with `f->pts += shift_`. That last step is unconditional. Only the first frame's pts was checked, so a later held frame with AV_NOPTS_VALUE gets shift_ added to the sentinel and goes to the encoder with a bogus time.

Rather than add another inline check, I'm giving the shift-and-send step one home: a const helper, SendOwn. It shifts only a real pts and then calls send, and both Take's passthrough and Release use it. Release then reads as one path. When a usable first pts exists, it computes the shift, sends the clones and marks the keyframe. After that it always sends the originals through SendOwn. In the no-pts or empty case the shift step is skipped, and the originals go out through the same helper. That probably adds the same shift_ value that Take's passthrough would use for those frames, which I should confirm. The header gains the private declaration next to Release.

The remainder of Release, after that loop, needs a look. The old early-return branch cleared held_ itself, so whatever follows must clear held_ on every path now. A test should hold several frames where a later one has AV_NOPTS_VALUE. It should check that this frame comes out still unset in both the clone pass and the shifted pass, while its neighbours are shifted by exactly back − front + 1. A second test should start with a NOPTS first frame and confirm no clones are sent and no keyframe is forced.